A track can lose a clip or drum pad that was just started. The frame code and the message side both write the "which slot is playing" value. When a clip runs out, a pad's freeze ends, or the track is in arrangement or ISF-source mode, a frame can overwrite a start that a message made a moment before. It can also leave slot 0 marked active after the mode changes. A pad's release can also cut into a newer pad. Separately, a frame can carry a NaN or out-of-range playback position. Starts should stick until they really end, and positions should always be valid media times.

Right now `activeSlotRef_` is one atomic with two writers. On the message side, `playClipSlot`, `playDrumRack` and `addVideo` set it to the slot they start or to -1. `makeStateForTime` writes it too. It sets -1 when a drum freeze runs past `freezeStopTime`, and sets 0 in arrangement mode (when the transport is stopped or a clip is found) and in ISF-source mode. `frameForClip` sets -1 when the clock returns -1.0. The frame then reads the atomic back to choose what to draw. A frame that started on an older settings record can therefore store -1 right after a message started a new slot, and the new start is lost. The 0 written in arrangement mode also stays behind after a switch to clip slots. The drum release has a similar race: the message side clears it through `drumClock_.lock()` on a new hit, while a frame may still be applying the old one.

I want a single writer. The message side decides the slot and publishes it in the settings record as `TrackSettings::activeSlot`, with a count in `changes.activeSlot` that goes up on every decision. A frame reads the slot only from the record it took, through `activeSlotIn(s)`, and keeps it in a local `active`. Arrangement and ISF-source modes set that local from their mode and never store it. When a start ends inside a frame, the frame does not clear the slot. It stores that start's count in `endedStart_`, and `activeSlotRef()` then reports -1 for that record. I considered a compare-exchange on the old atomic, but it cannot tell one start of slot 3 from a later start of the same slot 3. The count can, so a frame holding a stale record can neither end a newer start nor replace it.

The release works the same way. `FreezeState` remembers which start it released (`releasedStart`). Each frame drops any pending release or freeze whose start is no longer the record's current one, so a new pad never plays under the old pad's release. `playDrumRack` passes the record's count to `drumClock_.release`, and it checks the pad against `activeSlotIn(*now)` on the same record. That keeps the slot check and the count consistent with each other.

Some edge cases. When an arrangement clip runs out it must not record an ended start, because the song position alone decides arrangement clips and recording one would end a clip-slot start that belongs to a different mode. `reset` has to set `activeSlot` to -1 and bump the count, since the atomic it used to clear is going away. The header comment in Handler.h needs a section that describes who owns the active slot.

For numbers, the position a frame hands on comes out of speed, tempo and warp-marker arithmetic, and can end up NaN or outside the timeline. I map NaN to 0, the file's start, and limit anything else to `fieldrange::kTimeline` from FieldValues.h, once, in `updateForTime`. The opacity goes through `toFloat` instead of a bare static_cast. Next to this, the setters for opacity, sends, tempo and beat pass their values through `settableValue`, which probably drops values that are not finite. `videoForRef` rejects references below 1 before it subtracts. The drum log line prints `r - 1` widened to long long.

Tests should cover these cases:
- A frame built on an older record, where the clip ends while a message has already started another slot: the new slot stays active.
- Switching from arrangement mode to clip slots leaves no slot active.
- A second pad hit while the first pad's release is running: the second pad plays without that release.
- An arrangement clip that ends leaves `endedStart_` unchanged.
- A NaN position comes out as 0, and an out-of-range position comes out clamped to the timeline limits.